An uncaught exception is meant to be reported to the analytics endpoint before the process aborts. Two cases still lose the report. In one, the exception escapes inside the tracker's own send, while the tracker's lock is held. In the other, another database connection holds the hit store's write lock. A related loss happens when `main` returns right after a hit was handed to the tracker, with no terminate notification: that screen view can vanish. Crash reports and last hits must survive these states, because they are exactly the ones that explain what went wrong.

The uncaught-exception handler builds an exception hit and passes it on. The existing child test, `AReportThatCannotEndStillHandsOver`, already covers a report that cannot finish. What is not covered is an exception thrown while a lock stays held for good. If the handler builds its hit through the tracker while the tracker's lock is taken, it probably waits forever. If it stores the hit before sending, that store waits on the foreign write lock, and the analytics thread waits with it until the process ends. Either way nothing reaches the endpoint. The plan is for the report to build its hit without the tracker's lock and to send it without first going through the store.

I still need to look at the child program this fixture runs. It needs three new modes. "tracker-lock" throws from within the tracker's send. "store-lock" opens a second connection, takes the store's write lock and then throws. "return" hands an appview carrying a recognisable "handed over last" parameter to the tracker and returns from `main` at once. The exit path then has to flush whatever is still queued for the analytics thread into the store. That is the piece that keeps the screen view from being lost.

The test for the lock cases loops over both modes under `SCOPED_TRACE`. It counts `t=exception` requests before and after each run and expects exactly one more. It expects the child to be killed by `SIGABRT`, since the process must still abort after reporting. It finishes with `expectExceptionHitSent()`. Counting the difference per mode matters because the endpoint keeps requests across both runs. Counting exactly one more also rules out a report that is sent twice.

For the return case the outcome is racy. The analytics thread might send the hit before exit, or it might still be queued. So the test accepts either an `appview` request at the endpoint or exactly one stored row. To read the store it opens the database at `AnalyticsDataStore::databaseFullPath(kCurrentStoreName)` with `SQLDatabase`. It scans `parameters` in `AnalyticsHit` for the marker and closes the result set and the database afterwards. That needs the data store and sqlite headers in the test file. The child should exit with status 0, which confirms that flushing on the way out does not turn a normal return into a failure.